The straight-line fits, the degree-1 polynomial and the confidence band are only checked on well-behaved drift data, and only to a relative tolerance. On awkward tables they misbehave. Y near the top of the double range, subnormal Y, or Y agreeing to eight digits make the sums of squares overflow, underflow or cancel. The result can be a wrong figure, an infinity, or an r just past ±1. Every figure the program shows should be the true value for the data, or no result exactly when that value does not fit in a double. The band should stay positive, and the elimination should not depend on how each equation is scaled.

The current accuracy test fits the two drift series linearly and logarithmically. It compares a, b, diff and diffProc to an extended-precision reference within 1e-12 relative, and r within 1e-10. It asserts that every figure is present. That only exercises values around 10000 with a spread of a few hundred, so it says nothing about tables where the sums n·ΣY² − (ΣY)² cancel completely or leave the double range. The confidence band is checked only on the demonstration table and on a three-point table. Confidence_Calc squares raw residuals, so tiny Y underflow to zero and huge Y overflow to infinity.

I want one test that states the contract directly. For each series and each fit, compute the true line in long double from deviations about the means. That two-pass form avoids the same cancellation I am testing for. The test then requires each figure to be either that value or, exactly when the value is beyond the double range, no result. A relative tolerance alone fails near zero and for subnormals. So the helper allows 1e-12 relative, plus a slack of 1e-13 of the largest Y (scaled by the X span for the slope), plus two steps of denorm_min. The whole check is meaningless if long double has no wider exponent range than double, so the test skips in that case instead of passing vacuously.

The tables are chosen to cover each failure. They include a lone 1e154 (n times its square overflows), values agreeing to eight digits, values near 1e-308, several near the double maximum, and {kMax, 1, kMax}, whose band is too wide for a double. There is also a run of subnormal multiples of denorm_min. 0.2, 0.1+0.2, 0.4, 0.5 is a case where r rounds one unit above 1. A 30000-point straight line pins r at −1 without crossing it. Beyond matching the true r, I assert |r| ≤ 1 outright. The log fit is skipped for the 30000-point line, because its one-pass sums of ln X keep only about 11 digits there, and I do not claim more.

For the linear case I also fit the degree-1 polynomial. It must be Fitted exactly when both coefficients fit in a double, and then match a, b and dsig = √(SSE/(n−2)). For the band, I compute the expected half-width in long double from the fit's own a and b at every X from 0 to nData, since the plot and export use all of those. The band must exist exactly when the wider end fits in a double, and every half-width must be positive. To make this hold, Confidence_Calc scales Y and the line by a power of two before squaring. It keeps the scale apart and evaluates halfWidth through it, and it returns no band when the widest end is not finite.

Separately, I want the Gaussian elimination to scale each row by its sum, so that its pivots do not depend on the scale of each equation. I test this with a degree-12 fit through 30 jittered points centred on zero, which must agree with the reference to 1e-12. The same normal equations, with row i multiplied by 2^(90(i mod 4) − 40i), must then give bit-identical solutions. Power-of-two factors are exact, so equality is the right assertion, not a tolerance.

Since this test now covers the older looser checks, I drop the redundant unit tests. These are the demonstration-table band, the three-point interpolation, and most of the demonstration-table linear and logarithmic figures, keeping the sums and the digits the window does not show. The drift formula moves into a shared helper so both tests build data the same way.